Two test helper headers each carry their own copy of the polling helper `wait_until`, and both read TAVRIN_TEST_TIME_SCALE so that deadlines stretch when tests run under a processor emulator. The copies have drifted apart in poll interval, default timeout and parsing. We want one shared definition that both test suites use, so waiting and time scaling behave the same everywhere.

The process-test header declares `wait_until(pred, timeout_ms)`. It defines it after a mid-file block of includes, polls every 10 ms and scales the deadline by a cached `time_scale()` read with `atoi`. The rockit header has its own `wait_until(done, limit_ms = 10000)`. That copy re-reads the environment on every call with `atoll`, polls every millisecond and multiplies `limit_ms` by a `long long` scale. Both copies treat a missing or non-positive value as 1, but in other ways they are already inconsistent. I want both headers to include a single new "wait.h" and drop their local copies, rather than having one header pull in the other, which would drag process or MPI dependencies across suites.

The shared header has to settle the differences. It should keep the default timeout so rockit callers that pass no limit still compile. It should keep `time_scale()` available, since other code probably calls it; that still needs a check. It should pick a poll interval that suits both suites, and multiply in `long long` to avoid overflow. The rockit header's own chrono and thread includes may become unused. A small test should pin down that a true predicate returns at once, a false one gives up after roughly the deadline, and the env scale and its fallback to 1 hold.